After drawn text is converted in a pixel buffer, callers get no information about where anything was actually drawn. Any code that wants to crop, copy or upload only the affected region must rescan the whole buffer itself. Both `BlackTextToPremultiplied` and `DrawnTextToOpaque` should report the tight rectangle of the pixels they leave non-transparent, and an empty result when nothing remains. The premultiplied conversion should count only pixels that end up with alpha. The opaque conversion should count every pixel the text touched.

Today `BlackTextToPremultiplied` and `DrawnTextToOpaque` rewrite the pixels in place within the view, and the existing test uses `DrawnTextToOpaque` only for its side effect. The conversion already visits every pixel in the view, row by row, so it knows which pixels keep alpha. A caller that needs that region has to walk the buffer a second time. I want each conversion to track a bounding box as it goes and return it, with left and top inclusive and right and bottom exclusive. I also want a separate scan that finds the bounds of nonzero alpha in an existing view. That covers buffers that were converted earlier, and it gives the test a second, independent way to check the conversion's answer.

The two conversions count different things. In the premultiplied path, a touched pixel that stays white gets zero coverage, so it ends up transparent and must not widen the box. In the opaque path, every touched pixel becomes opaque, so that same white pixel does count. When no pixel survives, the result has to report itself as empty rather than some degenerate rectangle the caller might misread.

The test should use a 5 by 4 buffer with a coverage pixel at (1, 1), another at (3, 2), and a touched but white pixel at (4, 3). The premultiplied conversion and the alpha scan should both give {1, 1, 4, 3}. The opaque conversion on a copy of the same buffer should give {1, 1, 5, 4}. A fully untouched row should come back empty from both the conversion and the scan. Call sites that ignore the return value probably need no change, but I still need to check them.